The sprite animation component looks up an entity named "levelLogic" and asks its ball manager whether the match is over. That ties a general engine component to one game's logic and entity naming. Animations should instead decide from their own space whether it is paused, with no game-specific knowledge.

On each beat division, Animation::OnDivision moves the sprite to its next frame. It then finds "levelLogic" in the owner's space, fetches its BallManager, and returns early if matchOver is set. That early return skips the resync, where division index 0 snaps frameIndex back to 0 when the counts match or progress is below 0.4 or above 0.6. This is the only reason the file includes ballmanager.h. The engine and space code are being stripped of game headers, so this lookup is out of place. I will test the owner's space's paused flag instead. A missing space falls through to the resync, as it did before.

The frame still advances before the check, in both the old and new form, so only the resync is suppressed. I still need to confirm that a finished match actually pauses the space. Otherwise the frozen-frame behaviour is lost. The match-over knowledge moves to PauseLogic, which now refuses the pause key once matchOver is set. A test should pin down two things: a paused space keeps frameIndex through a division-0 event, and an unpaused space still resyncs.